A test double in the GUI tests throws an access error that is only a bare message. Failures across the project are moving to one shared, structured problem record that says what kind of failure it was and which file it concerned. The fake file system should follow that change, so tests keep compiling and a refused read still names the path.

Today the fake file system's OpenRead throws EInOutError with just the text "Отказано в доступе." when a path is in Unreadable. Elsewhere the error types are moving out of the questions headers into system/Problem.h, and FileAccess is moving from questions to system. EInOutError now appears to be built from a structured problem: a kind, a path, a record number, an optional field, and a message. The toolkit test already builds one as FileFailed with an empty path. Here I do know the path, so I pass it in and keep the number at 0 and the field as nullopt. That way code that reads the failure probably gets the file's name from the problem itself and not from parsing the message.

The include has to point to system/FileAccess.h. QuestionBank, Forms and PupilName keep their current includes. The Network and local branches of OpenRead stay as they are. Tests that make a file unreadable should still check that the shown message carries the Russian text, and maybe that the reported path matches the one requested.